Today `--folders` works only with the text and null formats; asking for JSON is rejected. Scripts that read the JSON output cannot get the groups of equal folders. They should be able to, with each group's folders, file count and byte size, and still get the duplicate file groups outside those folders.

At present `withDuplicateFolders` takes the `DuplicateFolders` result from `search::duplicateFolders` and flattens it into a single `ResultList`. Each folder group becomes a block of folder lines ending in "/", and the file blocks outside those folders follow. That suits text and null. In JSON, however, the folder lines would show up as fake file groups, and the group count, files and bytes would be lost. So for JSON I pass a pointer to the `SearchDescription`. The function moves `found.groups` into a new `folderGroups` field there and returns only `found.lines`. This keeps the flattening for text in one place, with no second call to `duplicateFolders`. The caller in `runUnguarded` passes `&described` only when the format is `OutputFormat::Json`, and `nullptr` otherwise.

Other parts of the project have to change with it. The JSON writer needs a `folder_groups` array before `groups`. It should also report `recursive` as true, because `--folders` implies `-r`. The sizes of the remaining blocks probably no longer line up with `blockSizes`, so they should come from the records. The option check should reject only CSV, and the help text should list json.

A test should check two things in the JSON output. A and B should appear in order in `folder_groups`. That group's files and bytes should come before the `groups` key.